The engine keeps a long flat list of shared state fields: what plays, the play position, requests to the players, the input mode, recording flags and more. They are hard to read together and hard to lock or copy as a whole. The play-related fields should sit in one group and the recording flags in another, so that code and tests name them by their group. The arranger tests still reach the old flat fields and must follow the new grouping so they keep compiling and testing the same behaviour.

The arranger tests drive the engine directly through its locked accessors. In the recording test they call `engine().set(engine().recording, 1)` and set `engine().recordTime` for each played event. In the song-recording test they set `engine().inputMode` to `kLiveMode` and poll `engine().get(engine().songPosition)` until it passes 200'000. These fields are moving out of the engine's flat member list. The player-facing state (inputMode, songPosition, recordTime, playingStyle, requests and the rest) goes into a `PlayState` held as `play`. The recording flag goes under `recordState`. Once that happens the old names stop existing and these tests no longer compile.

The fix is purely mechanical: each access gains its group prefix. `recording` becomes `recordState.recording`, and `recordTime`, `inputMode` and `songPosition` become `play.recordTime`, `play.inputMode` and `play.songPosition`. I could add forwarding accessors on the engine to keep the old names alive. That would hide the grouping the refactor is meant to expose, and it would leave two ways to reach the same field. Engine code such as `keyboardInput`, `outputReturned` and `isPlaying`, and the engine tests, already use the prefixed form, so the tests should match. The `set`/`get` template still takes a member reference, so it should work unchanged on a nested field. Probably it just locks the engine mutex around the access, and that still covers the new fields.

Nothing in what the tests check should change. The recording still has to save as a MIDI file with the same notes and chord, and a take over a song still has to run past the song's end until stopped. Passing these tests unchanged after the rename is the evidence that regrouping the state did not alter behaviour. Any other test or caller still using the flat names needs a look too.